The source files are formatted inconsistently. Includes are not in alphabetical order. Trailing comments on struct members sit in columns that drift from file to file. Short functions are written on one line in some places and across several in others. Some continuation lines and constructor initializer lists break at different places. This makes diffs noisy and reviews harder. The codebase should be brought to one uniform style, applied by the project's formatter, without changing any behaviour. That way later changes show only real edits.

In this header, OpcoesDemo and ResultadoDemo have their trailing member comments padded out to a wide fixed column. In nested structs such as Lotes and Volume, the padding is larger than the member needs. The other files touched show the same style drift. Includes are out of order, for example database/Demo.h placed before comum/Excecoes.h, and cli/Referencia.h placed after cli/Tipos.h. Some one-line function bodies are written inline, there is a stray blank line inside an anonymous namespace, and the closing "} // namespace" comment uses a single space. None of this is a bug. It is noise that shows up whenever someone touches a line nearby.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand-aligning comments is exactly what drifted. After this pass, the formatter's output defines the style, and new code can be checked against it. So the comment alignment here, the sorted includes, the expanded short functions, the three-space gap before namespace comments and the repacked initializer lists all come from one tool run, not from individual judgement.

The risk lies in anything order-sensitive. Sorting includes could matter if some header relies on an earlier one. Each moved include needs a build to confirm it still compiles. Long string literals like kAjuda and the driver-missing message only change indentation, and their text must stay byte-identical. The build and the existing tests should pass unchanged. A formatter check in CI would pin the style down so it does not drift again.